Loading a file with a long acquisition log or a large peak table is very slow. The viewer fetches log entries and peaks one library call at a time, so a long log can take minutes. These should load in a few bulk calls. Per-peak failure messages should still appear when a peak cannot be read.

Today FileFill::readAcquisitionLog calls getAcquisitionLog once per index, up to INT32_MAX, until a call fails. HdfFileLoader::readPeakTable calls getPeakParameters once per peak. Each call probably reopens the file, and that per-call cost is what makes long logs slow. I'm adding two virtual range methods to DataFileAccess next to the single-item ones, getPeakTable and getAcquisitionLogBlock. Each wraps a new library entry point and goes through onCall, so test doubles can override it like the others. I'm adding new methods rather than reusing peak index -1 for the whole table. A range call takes an offset and a count and writes into a buffer the caller sized, and it allows count 0.

In the library, readLogEntries checks offset and count against NbrLogEntries and reads in slices so the scratch buffer stays small. The single-entry call then goes through it with count 1. The log loop now takes NbrLogEntries from getDescriptor and fetches blocks of 4096. It stops at the first failed block, as the old loop stopped at the first failed entry. The peak loader tries the whole table in one call. Only if that fails does it fall back to reading peak by peak, so each bad peak is still logged and zeroed. Tests should cover count 0, an offset equal to the stored count, an out-of-range range giving VM_OUT_OF_BOUNDS, and a log longer than one slice.